The VST3 interface-ID tests check only IPluginBase against its published bytes. IPlugViewContentScaleSupport's identifier is untested, so a wrong byte order or a typo in its GUID could go unnoticed. If that happens, hosts would fail to find the content-scale interface and editors would not get DPI scaling. The tests should pin that ID to its published bytes on each platform's layout.

The existing test ThisBuildUsesItsPlatformsLayout picks the expected bytes for IPluginBase by platform. On _WIN32 it uses the COM layout, where the first three fields are byte-swapped. Elsewhere it uses the big-endian layout. It then compares the built iid with those bytes. IPlugViewContentScaleSupport presumably goes through the same ID machinery, so I extend the same test instead of writing a new one. That keeps the platform switch in one place. I add two byte tables for the content-scale ID, one per layout, next to the IPluginBase ones. The COM table swaps the first four bytes, then the next two, then the next two. The trailing eight bytes are identical in both tables.

Within the existing #if branches I pick the matching table and add one EXPECT_EQ against vst3::IPlugViewContentScaleSupport::iid. If that interface's iid does not exist yet, or is declared differently, the header still needs a look. The test should fail if either layout is built with the wrong swap. It should also catch a single wrong byte in the published value, since the full 16 bytes are compared.